The sheet's layout mode is a bare small integer today: 0 means one sheet per whole course, and 1 or any other nonzero value means a sheet split by class. Every caller has to remember that convention, and a stray value passes unnoticed. The mode should be a named, typed choice between "whole course" and "by class", so that call sites and tests say which layout they mean and the compiler rejects anything else.

Right now the mode travels as std::uint8_t. It is a member of the test Sheet fixture, it goes into the GradeSheetPrinter constructor, MainWindow::PreviewSheet takes it, and WriteSheetPdf and WriteSheetsPdf take it as a parameter. Callers test it inconsistently: some write mode != 0, others write mode == 0, and one test casts it with int(mode) just to print it. I'm replacing it with a scoped SheetKind enum that has WholeCourse and ByClass. A bool like byClass would have worked too, and ScanPerGroup and PageLabels already take one. But the enum reads better at call sites such as PreviewSheet(SheetKind::ByClass), and it leaves room for another layout later without touching every signature again.

Every user has to be converted together: the fixture default becomes WholeCourse, the printer constructor, the PDF writers and SheetSource, PreviewSheet and choosePage in MainWindow, and each test that sets Mode. Helpers that still want a bool get kind == SheetKind::ByClass. The assertion message in the one-pass equivalence test should name the kind, not an integer. The existing parameterised course-choice cases and stats tests should come out identical under the new values. That pins down the mapping: WholeCourse matches the old 0 and ByClass the old 1.